The helper that renders binary test output as hex lines of sixteen bytes, so that a golden-file diff shows one changed line per changed byte, lives privately in a single stored-settings test. Other tests comparing binary output against goldens need the same readable form. It should be a shared testing utility.

Right now HexLines is a file-local function in the stored-settings test, next to EverySetting. It turns a std::string of bytes into hex through testing::ToHex. It then cuts the result into chunks of 16 * 3 characters, which is sixteen bytes each with its trailing separator, drops the final space of each chunk, and ends each line with a newline. The logic is fine. It just can't be reached from other test files, so anyone else writing a .hex golden would copy it.

I'm moving it into the shared testing namespace, next to ToHex and HexBytes. I'm declaring it in the testing header with a comment on why the lines are sixteen bytes long. I'm taking std::string_view instead of const std::string&, so callers can pass either type without a copy. The body stays the same, including handling a short last line and empty input, which gives an empty string. The settings test then calls testing::HexLines and drops its local copy. Its existing golden comparison should still pass unchanged, and that is the check that matters here.